The test helper that places a window's frame at a given position misbehaves under fluxbox. Fluxbox reads the size of a position-only _NET_MOVERESIZE_WINDOW request wrongly, so the window gets resized when the test only meant to move it. The helper should move the window and leave its client size unchanged.

Right now `placeFrameAt` looks up the outer frame. If the frame is already at (x, y) it returns. Otherwise it sends a `MoveResizeRequest` with a dummy size of 1×1 and only `MoveResizeFields::position` set, then flushes and waits for the frame to arrive. Fluxbox does not trust the flags. It takes the height of a position-only request from the frame rather than the client, so each call grows the window by its decorations. Tests that place a window and then check its geometry therefore start from a window of the wrong size.

The mover now always sends both fields for the same reason, so the helper should do the same. I read the client's current width and height with `xcb_get_geometry` on the window and send them with `positionAndSize`. The window then keeps its size under every manager. If either the frame or the client geometry is missing, the helper returns without sending anything. A test should check that after placement the client size is still what it was before.